Tooltips do not follow the chosen skin theme. When a theme such as Vista is applied, the main window's colours and font change, but tooltips keep the old look. They should take the theme's tooltip colours and default font, so they match the rest of the interface.

In the TMainForm constructor, skSkinData is created, and the live theme is loaded later by FormCreate. Whenever the skin changes, the widgets inside the form are restyled. Tooltips are different: they are windows of their own, and their colours and font come from QToolTip's global palette and font, not from any widget in the form. So a theme change never reaches them.

Nearly everything I need already exists, including the header for skin/SkinTheme.h and ApplyThemeToToolTips. What is missing is a call to it whenever the skin changes. I will connect TSkinData::SkinChanged to a lambda that passes skSkinData->Theme() to ApplyThemeToToolTips. Hooking the signal, rather than patching each place that loads a theme, covers every path: the saved theme in FormCreate, the fallback default copy, and choosing a theme from the menu. I probably need to check that Theme() is valid when the signal fires. The test should choose Vista and then check that QToolTip::palette() ToolTipBase and ToolTipText, and QToolTip::font(), equal the theme's Palette() colours and DefaultFont().